When a preset list writes a recalled text straight into a graphic EQ output, nothing clamps the values, sends them to the device or copies them to linked outputs. Only the text-parsing recall path does that. The preset-list path should behave the same way, so the device and linked outputs stay in step.

Today geqRecall parses the data text into s.out(output).geq and then does the follow-up itself. It calls clampRecordFields, merges allBands(output), calls copyAll and queues H. That follow-up is tied to having a text to parse. A preset list that has already placed the recalled values into the output has nothing to call, so that work is skipped. geqRecall also throws away the ChangeSet that clampRecordFields returns, so fields that get clamped never show up as changed.

I'll move the follow-up into its own entry point, geqRecalled(s, sink, output), and declare it in this header. It returns a ChangeSet, checks validOutput first, and merges the clamp result. geqRecall will just merge what it returns. I'm choosing this over making callers rebuild a text for geqRecall, because that would be a pointless round trip. The PEQ side gets the same split with peqRecalled.

Tests should cover three things. An invalid output gives an empty set and sends nothing. Out-of-range values get clamped and reported. Linked outputs receive the copy and H is queued once. Which preset-list callers should call this still needs a look.